The capture benchmark reports peak memory from the first of its three captures only. A later turn, with the engine warmed up, can use more, so the reported figure understates what a capture can really cost. That makes it a poor measure for judging memory-saving changes to the engine setup. The benchmark should report the largest memory of the three turns, and show each turn's figure so the variation is visible.

Right now the loop reads memory only when run is 0. After the first capture it calls DescendantsPeakKb while that renderer's browser processes are still alive, then takes ru_maxrss from getrusage(RUSAGE_SELF), and stores both. The other turns are timed but not measured. I want every turn measured, because a warmed-up engine may peak higher than a cold one, and I'm about to tune the engine's caches with the low-end device flag. For that I need the worst case, not the first case.

I'll read both numbers on each turn, at the same point as now, so the descendants are still alive and the lingering processes of a finished renderer aren't counted twice. I keep the turn whose sum of self and children is largest. I compare sums rather than each value separately, so the two stored numbers stay paired from one turn. Since ru_maxrss is a running peak for the process, self can only grow across turns, while the children figure is fresh each time. I'll also print each turn's total in MB to stderr, so stdout keeps its current format, and update the header comment. A check should confirm that the reported peak equals the largest of the three per-turn lines.